A multi-line LIST on a large maildrop goes out in one piece. A busy connection can hold the server while other connections wait, even though RETR already sends its reply a share at a time. The per-turn and block-size limits are also defined in more than one place. I want every long reply to go out in turns under one shared set of limits, so that no single client can starve the rest.

Today Conversation::Serve holds only a MessageStream in stream_. It pumps that stream with its own kStreamBytesPerTurn and answers at most kLinesPerTurn commands before calling resumeLater_. It returns nothing. It also keeps a serving_ flag and quietly returns when it is entered again, which suggests that socket hooks could fire from inside a send and call back into it. A listing has no stream to live in, so it has to be written all at once.

I am making stream_ a ReplyStream. That lets both a message and the new listing stream be paused when the channel is congested and picked up on a later turn. The Step values come from that base. The limits come from flow:: in socket_layer/flow_limits.h, so the socket layer and the mail side share one definition. I am dropping serving_. The socket layer is meant to promise that no hook runs inside a call into it, and the socket-layer test checks this through In(). A guard in Serve would then only hide a broken promise. Serve now returns the number of commands it served, or 0 once ended_ is set, so a caller or test can see how much a turn did. A Failed step still resets the stream, marks the conversation ended and closes the channel. In EndInput, the "nothing has ended" state is now called InputEnd::None, and the line-too-long reply goes through AnswerLineTooLong so it is written in one place.

Tests should drain ListMessages to its end and check the exact lines and the final ".". An empty maildrop should give only ".\r\n". The status line is no longer part of that output, so I still need to check where it gets sent. The hook tests should fail if any hook runs while a call into the layer is in progress.